The main menu's claim check, which finds the latest service month that has sheets and counts the sheets to submit, always reads the shared global connection. It should read the same connection as the rest of the menu logic, so that it can run and be tested against a chosen database.

Right now MainLogic::checkClaimMonth calls GetMaxKyufuMonth and CountKyufuMonthData with no connection argument. Their TQuery objects are default-constructed, so they probably bind to the shared connection and not to the TDM1 that MainLogic already holds as m_dm. The claim print path is moving to an explicit TDM1 in the same way: CreateKyufuKanriData gets m_dm, and the report classes take a TDM1 in their constructors. I want this check to follow the same pattern. The other way would be to keep the global connection and swap it in tests, but that leaves a hidden dependency.

So both helpers take TDM1 &Dm and build their queries on Dm.DB_MORVINT. The header only needs a forward declaration of TDM1. The caller's logic stays the same: a month of 0 still shows the "not found" message, and exceptions still go to ShowErrorMessage. Any other caller of these helpers still needs a look. A test should run the check against a given TDM1 and confirm it reads that database, covering both the empty case (month 0) and the counts.